When the game replays a recorded session from the command line and the game refuses one of the recorded events, nothing tells the user. It might be a window that isn't open, a hidden window's button, or a bad text box. The replay simply goes wrong or stalls, and the exit code says nothing about it. A recording the game rejects should be treated like a damaged file: print the file name, the line of the offending event and why it was refused to standard error, then quit with the same status used for unreadable replays.

Today main reads the file into a plain vector of input events. It hands the vector to an app-level ReplayPlayer together with a Qt-specific replay clock, and it calls runtime.ignorePlayerInput() first. Nothing comes back from the player when an event fails. The headless autoplay path does report a stop, but only as an event index and a "not open" message. It loses the file line, because the header takes the first line and blank lines are skipped when parsing, so index plus one is not the line number.

The parser now returns a recording that keeps each event's source line beside it. There is also a shared helper that turns a refused event index plus the runtime's reason into a ReplayError naming the line, the event kind, and the form and control. So on the GUI side I want the player to live in the runtime layer and take a callback receiving that ReplayError. main then only formats it with the replay path, as "zelvatron: path:line: message", and calls QCoreApplication::exit(2). That matches the status readReplay's failures already return. I capture the path by value in the lambda, since the callback fires later from the event loop. Exiting through the application rather than returning keeps the shutdown path of QApplication::exec intact.

I could keep the Qt replay clock and bolt error reporting onto the app player, but splitting time into a wall clock plus a runtime ReplayClock layered on it lets the same player logic run outside Qt. That means QtRuntime always takes a clock: the wall clock for live play and the replay clock for playback. I drop the explicit ignorePlayerInput call here. I expect the player to take that over, but I need to confirm it does. readReplay's return type follows the parser to rt::Recording, and the includes move to the runtime headers.

The autoplay tool changes alongside: it prints through the same ReplayError and returns 2 instead of 1. The shared code also has to handle a recording built in memory with no lines, which falls back to index plus two after the header. Tests should check that each kind of refusal names the right line despite an intervening blank line. The kinds are a missing form, a hidden form's click, a close while hidden, and an unknown text box. The tests should also check that play stops there, with no later events delivered.